The MPEG frame-header parser takes a bare pointer and assumes four readable bytes. A caller with a shorter buffer, such as an empty cut header or a truncated file, can read past its end. It should take a sized view and report "no header" when given fewer than four bytes.

Today parseMpegFrameHeader takes a const std::uint8_t* and indexes p[0] through p[3] unchecked. Every caller has to know that four bytes are there. In the cut-sound tests I parse the written file's first frame with written.data(). An empty output file would be read past its end rather than giving back an empty optional.

I will change the parameter to std::span<const std::uint8_t> and return nullopt below four bytes. That way the guard lives in one place. The alternative, adding a size argument beside the pointer, keeps the two easy to mismatch. Containers like Bytes and std::array convert to a span directly, so these tests just pass written. Reader-backed callers probably need to pass {p, 4} or {p, got}, frameStarts needs a subspan, and the header comment needs updating. The parser test should pin down that a three-byte valid prefix and an empty buffer both return empty.